Castings always take the lunar date from the lunar table. Near a new moon that can differ from the astronomical calendar. For example, 1906-04-23 comes out as 四月初一 even though the sky still shows 三月. Users should be able to pick the calendar rule from the 文件 menu. Castings should then use that rule, and a new window should open on the last choice.

Right now BuildMenus gives the 文件 menu an object name and nothing else. EnteredMoment builds a casting::Moment from the four spin-edit values only, so the casting falls back to whatever rule Moment assumes by default, which is probably the table. To get a choice through, I keep a calendarRule_ member on the form and pass it as the fifth field of the Moment. That keeps the rule tied to each casting rather than behind global state. In BuildMenus I hold on to the QMenu pointer for 文件 instead of chaining setObjectName. Then AddCalendarRuleMenu can attach the choices, and its callback only stores the picked rule.

The persistence still needs a look. The test expects a fresh window to show the last choice checked and to report calendarRule() accordingly. So the helper, or the form's constructor, has to read a stored setting, and it has to expose a calendarRule() accessor. The test should check the details. The submenu is named "CalendarRuleMenu" and holds two actions, with the first (Table) checked by default. For 1906-04-23, Table gives 四月初一 and Astronomical gives 三月三十. The choice survives SetUp in both directions.